Every dated event in a loaded file keeps an RdateRecord, and each one carries its own qualifier string ("ABT", "BEF ABT", and so on). That adds up across large files. The record should be smaller, and the qualifier text readers and writers see should stay exactly as it is today.

Today RdateRecord holds `qualifier` as a QString member next to `original` and the packed numeric fields. The comment on the struct already says the numbers are ordered to pack into 16 bytes because one record exists per dated event, and the qualifier string is the other per-record cost. There are only a few qualifier values: "", the single keywords, "?" and short combinations like "BEF ABT". So I can store a small code in the bytes after the months, sharing them with `error` as bitfields of 2 and 14 bits. A `qualifier()` accessor returns the shared text by const reference, and `setQualifier()` stores the code, masked to the table capacity.

Turning it into an accessor means every caller has to change. In this file that is `showGEDCOMperiod` and `shown`, which move from `date.qualifier` to `date.qualifier()`. The reader, the range helpers and the tests that assign the field need `setQualifier`. Callers that bind `const QString &` to the qualifier still work, because the text lives in the table and not in a temporary. Tests should pin down that nested qualifiers still read back as before, for example "<<<<1850" giving "BEF BEF BEF BEF". They should also check that BET ranges still print "BET … AND …".